The public encoder header only lists parameter codes for PNG, PVR and PKM. The JPEG, WebP, animated GIF (format 112) and APNG (format 113) writers therefore cannot be tuned from application code: there is no documented way to set JPEG quality or sampling, WebP lossless mode, per-frame GIF or APNG delays, frame limits, comments or play counts. Callers should be able to pass these settings by name, such as ZELENCPARAM_JPEG_QUALITY or ZELENCPARAM_APNG_DELAY, with each code's range and default written beside it. That way each format's behaviour is controllable and its defaults are clear.

The encoder parameter enum currently stops at ZELENCPARAM_PKM_ETC2_QUALITY = 602, the last entry, with no trailing comma. PNG sits in the 2xx range, PVR in 5xx and PKM in 6xx. The format table header no longer mentions pending placeholders and now lists real setparam functions, including one for APNG. The animated GIF writer keeps its settings in a record whose fields are commented 801 to 806. So the writers exist, but their codes are missing from the public header. Callers would have to hard-code magic numbers, and those numbers have to match what each module's setparam switch expects.

I'll keep the per-format numbering blocks: JPEG at 401–406, WebP at 701–702 and animated GIF at 801–806. APNG could have started at 901, but the decoder header already uses 901–903 for its APNG frame and compose options. Starting the encoder's APNG block at 951 probably keeps the two sides from being confused when someone greps for a number. Adding the new entries means 602 needs a trailing comma, and the final APNG entry, 957, becomes the one without it.

The comments are the contract, so they have to state ranges and defaults exactly. JPEG quality is 1..100 with default 94. Sampling is 0..3, with 1x1 as the default. Smoothing defaults on and means "100 − quality when subsampling". Greyscale uses the weights 0.299, 0.587 and 0.114. WebP quality is 0..100 with default 80, and it is ignored when lossless is set. For animated GIF, the frame limit is 0..255 where 0 means 256, which matches kMaxFrames in the writer. Delay takes the frame index in a and hundredths of a second in b, capped at 65535 and at least 6, with a default of 100; these match kDefaultDelay and kMinDelay. Transparency is also set per frame, with −1 meaning none. Interlace is kept only for a single frame. APNG play count uses a = 0 for endless; otherwise b is the count, up to 999999999.

There are some edge cases to note. Per-frame codes take the frame index in a, so an index outside 0..255 has to be refused rather than written past the 256-entry arrays. The two comment codes pass a const char* through the long a argument. I still need to check that the setparam signature carries a pointer intact on every target we build for. GIF comments are limited to 255 characters: the writer copies into a 256-byte buffer and uses strnlen, and a null pointer means no comment. For JPEG, both null and "" mean none. The APNG delay comment says b >= 0 but also "at least 6", so the writer must raise small values rather than refuse them. I should confirm the APNG module actually does that.

Beyond the header, each module's setparam must switch on these exact numbers. The format-table comment no longer talks about placeholders, and the PNG helper for index bit depth, which the APNG writer probably shares, is declared alongside the others there. Any user documentation that lists parameter codes should gain the new blocks.

Tests should set every new code on its own format's encoder and check that in-range values are accepted. Out-of-range values should be refused: JPEG quality 0 and 101, sampling 4, GIF delay above 65535, a frame index of 256, and a play count above 999999999. A code for one format sent to another format's encoder should also be refused. For the defaults, a JPEG encoded without setting quality should match one encoded at 94, and a GIF with no delay set should carry 100 hundredths per frame. A GIF comment longer than 255 characters should come out truncated to 255.